The randomized slots model test never sends a command that no slot claims, so two server behaviours go unchecked. A "query" addressed to a single slot should be refused, because only the board as a whole is queried. A slot command sent with no slot number at all should also be refused. Both should answer "error unexpectedMsgType". The test should generate these cases now and then and predict the answers, so that a change in how they are handled gets caught.

Today `Model::command` first checks whether the slot number exists and answers "error slotNotExists" if it does not. A per-slot "query" would therefore be predicted as that error, or would fall through into the slot handling. The server should instead reject it outright as the wrong message type, whatever the slot. So I put an early return for "query" that answers "error unexpectedMsgType" before the slot lookup. The generator's op table gains "query" at its end. Instead of a fixed index with a `pick(14)` fallback, I choose `ops[op - 6 + pick(2)]`. The table grows to 15 entries, so I still need to check that the range of `op` keeps this index inside the array.

For commands without a slot number, I pass -1 as the slot to the image builders about one time in 16. I still have to confirm that `connect_image`, `activate_image`, `user_data_image` and `null_command_image` leave the slot field out when given a negative number. The model cannot take such a command through `command`, because that path needs a slot. So I push the expected "seq N error unexpectedMsgType" frame onto `m.frames` directly.

"query" is never sent slotless, because without a slot it is the legitimate board-wide query and would get a different answer. "ioctl" also always keeps its slot. Whether the server or `ioctl_image` handles a missing slot differently probably still needs a look before I include it. The trail entry gets a " without slot" suffix so that a failing run shows which kind of command broke the prediction.